The Schema class has grown into a single flat surface. Type lookup, message construction and parsing, op-message naming, key and parent-key extraction, parent/child type tables, permissions and field-value reading all sit side by side as methods on one object. Callers cannot tell which concern they depend on, and the class is hard to read and to change. The schema's responsibilities should be split into distinct facets, each reached through its own accessor. The subscription fuzzer, like the other tests and fuzzers, should keep exercising the same behaviour through the new surface.

This fuzzer drives the subscription engine with bodies built from the watch schema. Today it calls everything on the Schema object directly. NewMessage and ParseMessage build and decode objects. FindMessageTypeByName sizes the seed choices. HasObjectTypes guards initialization. GetOpMsgTypeName maps a watched type to its op-message type when it builds TarnixObjects for CheckSubscription and DeleteSubscription. Each of those calls assumes one monolithic Schema interface.

That interface is being split up. Type registry work now lives behind types(), op-message naming behind op_messages(), key extraction behind keys(), parent/child tables behind parents(), and permission checks behind permissions(). Pure field reads such as GetFieldValue, GetRepeatedFieldValue and IsFieldSet become free functions in schema/field_values.h, since they never needed the schema at all. Once the flat methods go away, this fuzzer stops compiling, so every call site has to be routed through the right facet.

The mapping is mechanical. The calls in Body, Probe, Seed::Raw, Seed::AddBuilt and LLVMFuzzerInitialize go through types(). The three GetOpMsgTypeName calls go through op_messages(): in OpBody, in the subscribe case of Run, and in the delete case. OpBody nests one call inside another, creating the message through types() with a name from op_messages(), and that line gets long enough that I wrap it. I could keep thin forwarding methods on Schema so callers need not change, but that would leave the flat surface in place and hide which concern each caller uses. Naming the facet at every call site is the whole point.

This file uses no field-value helpers, so it needs no new include. The sibling schema-table fuzzer, the subscription model test and the shared test helpers all need matching edits. In those, ParentKeyMap moves to ObjectKeys, and the Elements and LeafMatches helpers drop their now-unused Schema parameter. Any other caller of the old methods elsewhere in the project probably needs the same treatment. A compile of the whole project will find what I miss.

There are no new edge cases as long as each facet method behaves exactly as its old counterpart did. Null returns from ParseMessage are still handled in Probe by returning early. The field_count used in AddBuilt still comes from the same descriptor, so seed layouts stay byte-identical, as does the size check in Raw. The check in LLVMFuzzerInitialize still asserts that the fixture schema has object types before seeding the corpus. If a facet's lookup differed even slightly, for example in how GetOpMsgTypeName forms names, CheckSubscription and DeleteSubscription would see different op types and the model comparison would diverge. That is the risk worth guarding against.

For tests, the existing ones are the pin. The subscription model test and these fuzzers must behave as before. The built-in seeds are a regression corpus: they should still produce the same serialized bodies and pass the model checks unchanged. It would also help to run the schema-table fuzzer's CheckTables over the fixture. That confirms the facet accessors return the same tables the flat methods did, including the parent/child symmetry and the round trip from type name to encoded id and back.